The per-statement refresh of predefined variables (DATE, TIME, UNINSTALLLINK, ENGINECACHE and the cache override) has two problems. A script that changes any variable on every statement, such as a counting loop, pays for a full recompute each time, including registry and folder reads. A script that changes no variables can see TIME and the cache values lag behind for a while. These values should follow their real inputs as soon as those inputs change, and cost nothing when nothing changed. The single-instance marker file should also be removed again when the engine exits.

Today `RefreshPerStatement` keeps two statics: the variable store's generation and the tick of the last run. It returns early when no variable changed and fewer than 250 ms have passed. Otherwise it does everything. It reads OVERRIDECACHE, formats DATE and TIME, and rebuilds UNINSTALLLINK and ENGINECACHE, either from the uninstall entry in the registry (media mode 3) or from `EngineCacheFolder`. This one gate is wrong in both directions. A loop that bumps a counter changes the generation on every statement, so every statement hits the registry. In a script that changes no variables, TIME can lag the clock by up to 250 ms. A statement that changes the registry or the folders is also not seen until that window ends.

I want to split the refresh by input, and keep the state in one file-local struct rather than in scattered statics. Formatting DATE and TIME only makes sense when the second changes. I read `GetLocalTime` and keep the tick plus the milliseconds left in that second. The `std::min` against 999 makes that at least 1 ms. The next format happens once that many ms have passed, and unsigned tick subtraction survives the wrap. DATE and TIME are written again on a new second, or whenever variables changed, because the script may have assigned to them. `RedefineWhenChanged` writes only when the stored text differs, so an unchanged write does not bump the generation again.

For UNINSTALLLINK and ENGINECACHE I join their variable inputs (OVERRIDECACHE, ALLUSERS, TITLE, NATIVE_LOGGING) and the revision code into one string. The recompute happens only when that string changes, when the system may have changed, or when 250 ms have passed. TITLE and NATIVE_LOGGING probably feed `UninstallEntryCommand`, and I still need to check that against the code. Knowing whether the system may have changed needs help from the interpreter. It marks each statement that is a dispatch or a dialog and is also a plug-in or not script-only (`IsScriptOnlyStatement`), and passes that flag into `HostRefreshPerStatement`. A successful or failed cache override also counts as a system change, since it creates and removes folders. OVERRIDECACHE itself is only checked for an override when variables changed.

I could have just shortened the 250 ms window. But that keeps the registry cost on every statement of a busy loop, and the lag comes back whenever the loop does not touch variables. Caching by input avoids both.

Several other pieces have to change with this. The host interface gains the flag. The test host's DATE/TIME refresh keeps its formatted text across calls, so it also rewrites after a script assignment. `LoopJump` now pumps through `PumpWhenDue`, so a long jump respects `kPumpInterval` instead of pumping every 313 steps regardless. The single-instance check becomes `HoldSingleInstanceMarker`, and exit cleanup calls `ReleaseSingleInstanceMarker`. I believe the marker is not deleted at exit today, but I still need to confirm that.

A test should cover several cases. ENGINECACHE must follow an ALLUSERS flip and an OVERRIDECACHE change on the very next statement. UNINSTALLLINK must track ENGINECACHE. A script's own assignment to ENGINECACHE, TIME or DATE must last only one statement. TIME must change inside a tight loop that only counts, with a guard of 2000000 iterations so a stuck TIME fails instead of hanging.